The registry editor's file signature and line end are spelled out separately in several places: this tool, the typed-image reader and writer, and the RegEdit form. If one copy changes or is mistyped, the tool's output can quietly drift from what the loaders accept. These values should be defined once and shared everywhere.

This file, the control application named VorMotorCtl, keeps its own Signature ("Windows Registry Editor Version 5.00") and LineEnd ("\r\n") constants. The text reader holds the same pair, and the line writer holds LineEnd. TypedImage::Save keeps a version that already has the line end attached, and the RegEdit form also keeps its own Continuation. Each copy is correct today, but nothing ties them together. I'm moving the three values into the image namespace next to EchoedLength and MaxDepth, and every user but Save pulls them in with a using-declaration. That keeps the short local names, so the bodies don't change.

Here the only change to the constants is the swap to using image::LineEnd and using image::Signature. I'm also adding the include for vormotor/regapi/DefaultRegistryApi.h, because DefaultRegistryApi is moving out of RegistryApi.h and this file probably calls it. Save no longer gets the line end for free with the signature, so it now appends image::LineEnd itself. A test should check that the saved image still starts with the signature followed by \r\n, and that what the tool writes loads back cleanly.